Building a name index is slower than it should be when a package directory or file list with many names is opened or rebuilt. Every name costs its own small heap allocation. The index also re-splits its chains again and again as it grows, even when the caller knows the final count up front. Clearing the index walks every chain to free each node one at a time. I want building and tearing down a large index to be cheap. Callers that know how many names are coming should be able to say so. Lookups must give exactly the same results as before, and running short of memory must never corrupt the index.

Right now `Insert` allocates each `NameIndexNode` with `new (std::nothrow)` and links it at the head of its sub-chain. Once `++nodes_` exceeds twice the slot count, it calls `Split`. `Clear` then has to visit every one of the `bucketCount_ << fanShift_` heads, walk each chain and `delete` the nodes one by one. For an index of thousands of names, that means thousands of tiny allocations going in and a pointer-chasing free loop coming out. A caller that inserts a known number of names also pays for every intermediate `Split`, each of which rehashes all the chains.

The nodes are never removed individually; only `Clear` releases them. So I can carve them out of blocks that are freed together. A block is a small header holding the older block and its node count, followed directly by the nodes. A `static_assert` checks that the header size keeps the nodes aligned. Blocks start at 32 nodes, so the many tiny indexes stay small, and double while the last block is under 4096. I keep them at a size that malloc still serves from its heap. I am not using a growing vector of nodes, because reallocation would move the nodes, and both the chains and the pointer that `Insert` returns depend on them staying put. `Clear` becomes a `delete[]` of the heads plus a walk down the block list. Nothing runs destructors on the nodes, so I need to confirm that `NameIndexNode` is trivially destructible; it is probably plain data. The unused tail of the newest block stays allocated until `Clear`, which is an acceptable cost.

For the known-count case I add a reserve call. It computes the fan shift that `Insert` would eventually reach for `nodes_ + names`, capped at 24 and using the same "more than twice the slots" test. If the index is still empty, I allocate the larger, zeroed head array directly instead of splitting, because null heads need no redistribution. When that allocation fails, or the index already holds nodes, I call `Split` repeatedly and stop as soon as one call leaves `fanShift_` unchanged. `Split` keeps the current chains when memory is short, so lookups are never disturbed. Whether `Split` has its own upper limit that agrees with 24 still needs a look; the early break covers a mismatch either way. The call does nothing before `Init`.

The reserve call also sizes the next block. It clamps the shortfall beyond `blockFree_` to between 32 and 4096 nodes. `NewNode` consumes that hint once and then resets it to zero. Without a hint, growth returns to doubling from the last block. `NewNode` returns null on allocation failure before `Insert` touches `nodes_`, so a failed insert leaves the count and chains intact. `Clear` must also reset `blockFree_` and `nextBlockNodes_` so that a cleared index can be reused.

The header needs the new declaration and documentation, the forward-declared `Block`, `NewNode`, and the three members. The callers that know their counts, index rebuilding and opening a package, should call the reserve step before their insert loops.

Tests should check that `Find` gives identical answers with and without a prior reserve, including for duplicate names. They should confirm that inserting exactly the reserved count into an empty index causes no further fan growth, and that reserving on an index that already holds names preserves every lookup. Other cases are insert counts that cross several block boundaries, including past 4096, and reuse after `Clear` followed by `Init`. Finally, a reserve before `Init` should leave the index untouched.